When the map has no elements with an address, continuous pinging silently stops. The first sweep has nothing to probe and ends at once, but no further sweeps follow. So an element given an address later is never probed until monitoring is restarted. Monitoring should keep its usual pace whatever the map holds, reporting empty sweeps along the way.

Today `startSweep` calls `m_sweep->start(elements)` first and only then sets `m_ownSweep`, `m_snapshot`, `m_results`, `m_sweepStarted` and the sweep clock. `start()` likewise sets `m_on` only after `startSweep` returns. A sweep with nothing to probe probably finishes inside `start()` itself, so the monitor's completion handling runs while `m_ownSweep` and `m_on` are still false. The result is probably treated as someone else's sweep or as arriving while off, and the next sweep is never scheduled. The fix is to have everything ready before calling `start`. `startSweep` sets its state first and clears `m_ownSweep` if `start` refuses. `start()` sets `m_on` first and resets it only when no sweep is running at all. The "Ping 1x" path, where a foreign sweep stands in for the first one, keeps starting the clock and calling `scheduleNext`.

One thing still needs a look. On a refused start, `m_snapshot`, `m_results` and `m_discardRunning` are now overwritten even though no sweep began. I should check that nothing relies on them during a foreign sweep. A test should use a map whose only device has no IP and a short interval. It should verify that several `sweepCompleted` signals arrive with `probed` equal to 0, then add an addressed element and check that it reaches `ReachState::Up`.